When the disk holding a queued file's target fills up, the file copy queue handles it badly. A greeting move that fails stays queued, but it is retried on every pass without any record in the error log. A copy into another mailbox is dropped from the queue even though nothing arrived. Failures go only to the trace, and only when tracing is on. Each queued move, copy or e-mail should stay queued until its work is done in full and leave no partial files behind. Each failure should be written to the error log once, not on every retry.

Today `CopyTimer_Timer` decides whether to delete each `FilesToCopy` row from a bool. `move` returns false when `CopyReplacing` fails, so that row survives. `copy` returns nothing, so its row is always deleted, even if the copy into the other mailbox never happened. `email` returns false only when its mail file could not be written. An unknown action is deleted as well. Every problem goes through `trace`, which writes with `DebugLog` and only if `TracingOn()`. On a production system a full disk therefore either loses a copy silently or leaves a move retrying without a word in the error log.

I am replacing the bool with a small `Outcome` that carries two things: whether the row is done, and an error text. All three handlers return one. This lets a handler say things like "done, but the source could not be deleted", which a bare bool could not express together with a message. For move, the failure text says the row stays queued and passes the `CopyReplacing` error through `NamingAFullDisk`, so the log names the cause. Copy now also has to report "not done" on failure. It probably also needs to clean up a partially written target, because the test insists the full directory gains nothing. Email probably needs the same care for its mail file. Unknown actions keep being deleted but now carry an error.

Logging goes through a new `report(fid, error)`. It always traces, but it sends the message to `LogError` only when it differs from the last one recorded for that fid in an `m_reported` hash. The timer retries every waiting row each pass, so logging unconditionally would fill the very disk that is already full. The entry is removed once the row is deleted, so a later failure under a reused FID is reported again. A failed delete of the queue row goes through `report` too, and the row is kept.

The test needs a test helper that fills a chosen directory's disk and can free it again. It should skip when the helper cannot set that up. For each of copy, move and email, it queues the work and fills the target's directory, then checks three things after one pass: the row is still queued, the directory listing is unchanged, and the main error log mentions "stays queued". A second pass must leave exactly one log entry. After freeing the disk, one more pass must empty the queue and produce the complete result: the mailbox files, the moved greeting with its temp file gone, or the mail file addressed to the recipient.